The benchmark program reports timings only for the sales records. The catalogue screens (product list, spreadsheet export, lookup dialog) are now wired in but have no figures. The same measure-and-print helpers should serve a catalogue benchmark too, so both sets of figures are produced the same way.

Today the sales benchmark file keeps its own anonymous-namespace `Times` struct. It has a `measure` helper that runs a callback `runs` times with a QElapsedTimer and returns the median and 99th-percentile milliseconds. It also has a `line` printer that writes name, p50_ms, p99_ms, base_ms and the ratio to the bare sqlite3 baseline, then flushes stdout. The main benchmark entry is about to call `RunCatalogueFigures()` after `RunSalesFigures()`. A catalogue benchmark will need exactly these helpers, and copying them would let the two output formats drift apart.

So I am moving `Times`, `measure` and `line` into a shared header, `figures.h`, and including it here. That header probably still needs its own includes, such as QElapsedTimer, functional and algorithm. Because it is a header, the helpers must be inline or otherwise non-ODR-violating. The `Bare` class stays local to this file. The sort, the percentile index clamp and the printf format should stay byte-for-byte identical, so existing sales output lines do not change. A check should confirm that the sales lines still print in the same form and that catalogue lines follow them.